There is no way to silence the game from the keyboard during play. Pressing M should toggle mute once per press, in any kind of frame, with the volume setting left untouched. The choice should be saved to the player's settings so it survives a restart.

Today runFramePass chooses between the frame kinds, runs one, and then calls finishFrame. Nothing reads KEY_M, so sound can only be changed through whatever settings path already exists. I want the toggle checked once per frame, after the branch and before finishFrame, so it works the same in play and between lives. Edge detection follows the Alt+Enter handling: I keep a muteKeyDown latch on game so that holding M toggles only once. On a press I flip choices.muted, mirror it into keptChoices, push volume and mute to the soundBank through setLoudness, and write the file with keepChoices. Putting the setting in both places keeps the live state and the saved state in step.

The latch field probably needs adding to the game state, and so does the muted field in the choices, if either is missing. The display test stops pointing XDG_CONFIG_HOME at a scratch folder itself, so the setup that isolates the settings file probably moves to shared test code. That needs a look. A test should hold M over several frames and expect one toggle, release and press again to unmute, confirm the volume is unchanged, and confirm the saved file records the mute.